Saving a file through the plugin's save routine relies on kernel32 functions that only exist on Windows Vista and later. On Windows XP those entry points are missing, so we need assurance that a save still works there: the target file should be replaced with the new contents and any leftover temporary file from an earlier save should be removed. Right now nothing in the test suite exercises that older-system path, so a regression there would go unnoticed. We want coverage that proves XP-style behaviour holds.

The test cases exercise saving through several scenarios, namely a plain save, refusals and a held file. All of them run on a host where every kernel32 export is present, so the fallback taken when SetFileInformationByHandle or GetFinalPathNameByHandleW cannot be resolved never runs. The save code probably looks these two functions up at runtime through GetProcAddress. That makes the lookup the natural point to fake an older system, rather than building a separate binary or running on a real XP machine.

I plan to use the existing hook_import helper to replace the DLL's kernel32 GetProcAddress import with a wrapper. The wrapper returns NULL with ERROR_PROC_NOT_FOUND for those two names and forwards everything else to the saved real pointer. Ordinal lookups need care. When the name argument is at most 0xFFFF it is an ordinal, not a string, so the wrapper must not call strcmp on it. The wrapper also records which names were requested in a bitmask. That lets the test confirm the save really tried both functions. Without that check, a future change that stopped looking them up would make the test pass without exercising the fallback at all.

The case seeds xp.txt with "old" and a stale .xp.txt.quiverleaf-tmp, saves "new", and checks four things: each function was requested, the file holds "new" with length 3, the temporary file no longer exists, and compare_log matches. If hooking fails, the case returns early, as it does when the session fails to start. The case is then registered in the cases table after save_file_held. The expected log for this case probably needs adding elsewhere.